On Windows, saving the port settings fails when the settings file's folder (the lib folder inside the program folder) does not exist yet. That happens when the program was copied by hand rather than installed. Saving should work in that case too. It should still fail, with a clear error, if the whole installation folder is gone.

Right now SaveSettings creates the parent folder of m_settingsPath only on non-Windows builds. There it calls create_directories, because the per-user folder may not exist before the first save. On Windows no folder is made at all, so when the program sits in a folder no installer set up, lib\ is missing and writing the file fails. I want Windows to create that one missing folder too. I'll use create_directory rather than create_directories. If the installation folder itself has been removed, recreating the whole chain would quietly put an orphan tree in its place. With a single level, that case still fails later and surfaces as a save error.

I'll move the std::error_code declaration above the #ifndef so both branches share it. The error is ignored on purpose: if the folder can't be made, the later write reports the failure, and an already-existing folder is not an error. A test should cover three cases: lib\ absent under an existing program folder gets created and the save succeeds; an absent program folder still makes SaveSettings return false; an existing lib\ still saves normally.